The class that holds the rows loaded from the scenario files is named CScenarioConverter, yet it does not do the converting. The name misleads anyone reading the conversion code, the tests and the benchmarks. It should be named for what it is, a table of scenario entries, at every place it is used.

Today Convert builds a CScenarioConverter, calls it `converter`, and passes it to RunConversion. The same happens in the test fixtures, the call-flow helper, and the benchmarks, which also hand it to LoadScenarioSet, WriteVoiceXml, DetectSourceEncoding and BuildCallFlow. What these callers actually use is stored rows: Entries(), Count(), and its role as the thing one load fills and one write reads. Comments already speak of "the table's scenario files". The conversion itself is done by RunConversion and the load and write functions, so the type is better named CScenarioTable, with variables called `table`.

This is a rename with no change in behaviour, so every user has to move together. That covers this function, the fixtures with their m_converter member, the benchmark bodies and the helper signatures that take a const reference. A comment promising that the object "serves the next conversion" should say table too. No new test is needed. The existing conversion tests must still build and pass, and that is the check.